Saving the map now offers PNG images and SVG drawings alongside Bitmap files, and the file's extension decides the format. The save dialog undercuts this. If the player picks "PNG images" from the file-type list and types just "map", the name should become map.png, but today it gets the caller's fixed default extension. The name should take the extension of the chosen type. When that type names no single extension, as with "All files", the default should still apply. A name the player already gave an extension must be left as typed.

Today the save path ends in `WithDefaultExtension`. It appends the default extension only when the file name has none, and it already ignores a dot in a folder name. `AskSaveFileName(folder, filter, defaultExt)` takes the filter in the pipe-separated form ("Bitmap files (*.bmp)|*.bmp|…|All files|*.*"). It probably turns that into Qt name filters such as "PNG images (*.png)" and "All files (*)". The type the player chooses is never consulted, so a bare name always gets `defaultExt`. That was harmless while the only offer was BMP. Now that the main form's filter lists PNG and SVG and the extension picks the format, the wrong default silently writes the wrong kind of file.

I want a small pure function, `qv::FilterExtension`, that reads one Qt name filter and returns its extension only when that is unambiguous. It should take the last parenthesised group, so "Maps (old) (*.map)" yields "map" and not something from "(old)". It returns an extension only if the group holds exactly one pattern of the form "*.ext" with no further wildcard. "(*)", several patterns such as "*.bmp *.dib", a pattern like "*.b?k", and a string with no parentheses all give an empty result. I then apply the default. Guessing the first of several patterns would be arbitrary, so I leave that case to the default.

In `AskSaveFileName` I take the dialog's selected name filter after it is accepted and pass it through `FilterExtension`. If that is empty I fall back to `defaultExt`, then hand the result to `WithDefaultExtension` as before. I could instead rely on Qt's `setDefaultSuffix`, but it is fixed when set. Keeping it in step with the type list would mean wiring signals, and native dialogs may treat it differently. Reading the selection once at the end keeps one path that is easy to test. Because `WithDefaultExtension` keeps a name that already has an extension, "chart.svg" saved under the PNG type stays chart.svg. That is right, since the extension chooses the format.

The test drives the real dialog. It finds the type list by its object name "fileTypeCombo", which probably only exists in Qt's own widget dialog. It picks the type the way a player would, by setting the index and emitting `activated` and `textActivated`. Then it selects a file in a temporary folder and accepts.

Three cases should be pinned down. First, PNG with "map" gives map.png. Second, "All files (*)" with "plan" gives plan.bmp from the default. Third, PNG with "chart.svg" keeps chart.svg. `FilterExtension` itself gets direct checks for the single-pattern, nested-parenthesis, star, multi-pattern, wildcard and no-pattern cases. Callers such as the main form already show the richer filter list, and I still need to check that they pass a sensible default.